The command-line end-of-run summary counts finished, failed, stopped and not-converted jobs with its own private rules, including the rule that an unticked DVD title was never meant to run. Other places that report how a run ended, such as the main window's status line, need the same numbers, and separate copies of these rules will drift apart. The counts and the pass/fail exit code should come from one shared account of a run's outcome. That account should also know which job was in progress when the queue was stopped, so every report treats that job the same way.

Right now `Cli::summary` walks every row of the `JobList` and does two jobs in the same switch. It builds the per-row detail text, and it bumps local `finished`, `failed`, `stopped` and `notRun` counters. Rows with no terminal state count as not run, unless they are DVD rows that are not checked. The exit code is success only when failed, stopped and notRun are all zero and the run was not interrupted. None of that counting can be reused. The GUI side is gaining a status line and will need to say the same thing about a finished run, so I want to move the counting into core, next to the engine.

I'll add a small value type in `core/engine/run_outcome.h`. It is built from the job list plus the row that was running when the queue stopped, or -1 when it was not stopped. It carries the four counts and a `succeeded()` predicate. I pass `queue.currentJob()` only when `queue.wasStopped()` is true. That way the shared code can decide how the interrupted row counts, probably as stopped even if its row state has not been updated yet. I still need to check exactly what the CLI saw before in that case, so the summary does not change meaning quietly. I considered keeping the switch and only sharing the DVD-tick rule. That still leaves two places deciding what "stopped" means, so I'd rather share the whole tally.

The switch stays, because the detail lines stay here: native-separator output names, failure reasons with their extra lines, and the stopped captions. Only the counter increments and the default-branch DVD check go away. Skipped inputs are still counted from `skipped_`, which belongs to the CLI and not to the job list. The ", N stopped, M not converted" suffix still appears only when either count is above zero. `interrupted` is still combined with `succeeded()` for the exit code.

Tests for the new type should pin down a few cases. Unchecked DVD rows are not counted as not run, while checked ones and non-DVD rows are. A stopped run with the current-job index counts that row as expected. A passed -1 leaves the counts driven by row states alone. `succeeded()` is false whenever any failure, stop or not-run is present. A CLI test should confirm that the summary text and the exit code are unchanged for ordinary runs.